The rule that an empty text is stored in the product cache by leaving the value out is written twice: once where a product's cache values are built, and again in a separate helper that writes a product's notes. The link keys have a similar problem. The writer spells each value name ("Url", "Type", "Picture", "Price" and so on) as a literal, while reads and fingerprints take the names from their own per-kind tables. If the two copies drift apart, empty notes or link fingerprints stop matching what was written. I want each rule and each name list to exist in one place only.

Today `CProductCacheLayout::ValuesOf` has a small `text` lambda. It builds a value with `SCacheValue::Text` and then sets `present` to whether the text is non-empty, so an empty text means the value is absent. Writing the notes in `CQlbRegistryManager::WriteNotes` does the same thing another way, through `WriteTextOrDelete`. That helper either sets the string or deletes the value on the `CRegKey` directly. The three link overloads of `LinkValuesOf` push `Text`, `Binary` and `Dword` values under names typed inline. Those names must match `kInfoValueNames`, `kDownloadValueNames` and `kBuyValueNames`, which the fingerprints of a read follow.

The risk is drift. `WriteLinkChanges` compares `before[i]` with `after[i]` by position. If a writer's names or their order ever differ from the table a read uses, a changed fingerprint gets written under the wrong name, or a real change is missed. The empty-text rule has the same weakness: two codings of one storage rule can disagree about what an empty notes value looks like in the registry.

I will add a second factory beside `Text` that returns a text value whose `present` flag is false when the text is empty. Both the `ValuesOf` lambda and `WriteNotes` will use it. I am not changing `Text` itself to drop empty texts, because link keys deliberately keep every text, empty ones too. For the links, each overload will take its kind's name table and index it by position, and a comment will say that the order follows the kind's names. I am not turning this into a loop over the table, because the fields have different types (text, a binary `m_dSize` or `m_fPrice`, a `Dword` link id), so explicit lines are clearer.

Edge cases need a check. `WriteTextOrDelete` treated `ERROR_FILE_NOT_FOUND` from the delete as success. `SCacheValue::WriteTo` has to do the same for an absent value, or clearing notes that were never set will report an error. I still need to confirm that. The tables also need at least six names for downloads and seven for buys, in exactly the order the writer pushes them. The buy table's second entry must be the name that was written as "Picture", and its last must be "LinkId". If any table's spelling differs from the old literals, keys already on disk would be read under new names, so I will compare them carefully.

Around this, the header gains the declaration for the new factory, and `WriteTextOrDelete` goes away. While I am in the link writer, `WriteLinkChanges` and `WriteLinkKey` each have their own loop over the values. I will move that loop into one function that skips unchanged fingerprints when there is a "before", so the logging and failure rules live in one place. The benchmark's private `CSettingAside` moves to the shared test helper so other tests can put settings aside the same way, and its unused `Median` is dropped.

Tests should pin down several things. Writing empty notes removes the `Notes` value and returns success even when the value was never there. Non-empty notes are stored. Empty product texts are absent from the cache key. Each link kind writes exactly the names of its table, in order. After a single field of a link changes, only that one value is rewritten, and the fingerprints read back afterwards match.